The archive benchmarks only ever measure the local database file. Each raw comparison reads through the SQLite handle directly, and every benchmark is registered once with fixed names. Now that the program can also run against a database server, we cannot tell how the archive behaves there: first screen, scrolling to the end, surname search, title sort, the whole person archive and the 10k printout. Each of these should run on every engine, each with its raw counterpart. Two pieces time only work done after the rows are loaded, the in-memory surname filter and the PDF layout; they should run once, not once per engine.

At present every "bare" function in this file times a statement by calling `bareRows(BenchDatabase::instance().bare(), sql)`. That goes straight to the SQLite handle, so the raw baseline exists only for the file engine. The file ends with a block of `BENCHMARK(...)` macros that hard-code names such as "ArchiveFirstScreen/program" and "ArchiveFirstScreen/bare". They set millisecond units and, in two places, fixed iteration counts. Nothing in that scheme knows there is more than one engine. Program and bare variants are each registered exactly once, against whatever the shared benchmark database happens to be.

The need comes from the server engine. Other benchmark files are moving their raw paths to libpq, and the statistics statements now name their derived tables because the server requires it. The archive benchmarks have to follow, or the archive will be the one area with no server numbers. The archive statements here are plain SELECTs with ORDER BY and LIMIT over `kStaysByGroup`, `kEveryPersonBySurname` and `allPersons()`. I don't expect them to need rewriting, though that is worth confirming on the server when the runs first go through.

For the raw path I'll use `rawRows(sql)`, which takes no handle and is meant to dispatch to whichever engine is active. The other files use it the same way, with or without bindings. That is better than adding a second, libpq-specific bare function per benchmark, which the new `calculationServerBare` might seem to invite. Here the statement is identical across engines, and only the driver underneath differs.

For registration I'll replace the macros with a `registered` initializer that calls `registerProgram` and `registerBare` per benchmark name. Those helpers probably fan each name out per engine; the printout comment expects both "ArchivePrintout10k/bare" and "/serverbare" to exist. The old fixed iteration counts must survive, so I'll pass small lambdas into the helpers. `once` covers the scroll-to-end program, which reads every page and should stay at one iteration. `twice` covers the printout program at two iterations. I need to check that the helpers still apply millisecond units, because the macros set those explicitly on every entry.

Two benchmarks are special. `archiveSurnameFilter` filters rows that were loaded before timing starts, and `archivePrintoutProgram` lays out and writes a PDF from rows already read. The engine plays no part in what is timed, so running them per engine would only duplicate numbers. I'll register them with `registerOn(BenchEngine::File, ...)` under their existing "/program" names. A comment will say that the file run stands for both engines and that the printout's statement is still covered by its bare and server-bare entries. The old closing namespace brace moves below the initializer so that `registered` stays file-local.

To check the result, I'd list the registered benchmarks and confirm three things. Each of the five paired names appears once per engine in both program and bare forms. ArchivePrintout10k has a bare form for each engine but only the file-engine program. ArchiveSurnameFilter appears once. Scroll-to-end runs exactly one iteration and the printout program two. The "rows" counters for PersonArchiveWhole, ArchiveScrollToEnd and ArchivePrintout10k bare should match between the file and server runs when both databases hold the same data.